Finding which package records changed after a sync point currently means keeping an old store snapshot alive and comparing it against the current one. That snapshot pins every record and node it retires, so memory grows between syncs. The caller should instead be able to remember a plain number and later list the records written after it.

Today `Diff` walks two versions in order and compares records by pointer. It reports new or replaced records as changed and locations only in `from` as removed. It only works while `from` is held, and holding a version keeps its `Garbage` chain and every retired node allocated. I would rather stamp each version with the write generation that published it. Nodes already carry `recGen`, so an in-order walk over one version can collect the records whose `recGen` is above a remembered generation. The caller keeps a `uint64_t`, not a snapshot. The walk is still O(n), because I do not rely on a node's generation bounding its subtree.

Two things follow. First, `Commit` should return the version it published. Reading the store afterwards could pick up a later writer's version and skip its changes. Second, this walk cannot see deletions, so removals probably have to be tracked another way; the sync caller needs a look. The test should span several commits after the mark. It should expect "/0", "/b" and "/e", not the deleted "/c", and expect an empty list when the mark is the current generation.